The test repair server sends all of its records as fast as it can, so a client transfer against it is over almost at once. That leaves no dependable window in which a test can kill the repair tool mid-transfer. I want to check that a client killed partway through breaks nothing that was already right and that the next run still finishes the repair. The server needs an optional, command-line-controlled pause between records, shown in the usage text and header comment, so the transfer can be slowed on purpose.

Right now Serve works out the records it owes the client and sends them one after another in a loop, bounded by toSend, which a fault mode can set to zero. Each record is encoded and passed to SendAll with no pause between them. After the last record the server waits up to 30 s for the client to close. Against small test trees the whole exchange is probably over before a test has seen any log line. So a test that waits for the second "sent " line in the server log and then sends SIGKILL to the tool would race: the tool may already be done, and then the kill checks nothing.

The simplest control is an integer option, --delay-ms N, stored in Options as delayMs with a default of 0. Inside the send loop, just before each record is encoded, the server sleeps for that many milliseconds via std::this_thread::sleep_for, which needs <chrono> and <thread>. I could add a new fault mode instead, but fault modes describe error behaviour, and this is a pacing knob that should combine with any of them. A per-record delay also fits the test better than a single stall. The kill can land after any record, and the transfer stays slow for the rest of its length, so the kill reliably happens mid-transfer.

The value is parsed with std::atoi, as it is only a test tool. Non-numeric or negative input comes out as 0 or negative, and the guard delayMs > 0 skips the sleep in that case, so a bad value just means no delay. When toSend is 0 the loop never runs, so no sleep happens. The header comment and Usage text both need the new option.

The test should start the server with --managed * and a delay of about 40 ms, then launch the tool. Once the log shows two sends, it kills the tool. It then checks three things. Every 4 MiB segment that matched the reference before the run still matches. Files the server does not manage are untouched, apart from extra.dat. A fresh client run then succeeds and leaves the tree exactly as repaired.